The tests keep hand-rolling their own loops that wait for a condition until a deadline. Each one computes a deadline, sleeps for its own interval and compares time against the deadline in its own way. In this wave-out test file, the Recorder's done-wait and the underflow check both do this. They should use one shared polling behaviour so that timing and edge semantics are consistent and easier to read.

Right now `Recorder::WaitForDone` computes `until` and sleeps 5 ms between polls of `DoneCount()`. It gives up as soon as the clock passes `until`, and it does not check the count one last time. The underflow test uses a different loop. It sleeps 20 ms before each call to `waveOutGetUnderflowCount`, asserts that the call succeeded, and stops when `count` is nonzero or 8 seconds have passed. The shared `testsupport::WaitUntil` takes a `std::function<bool()>` and a timeout, polls every 1 ms, and checks the condition once more at the deadline. Moving both waits onto it removes the duplicated logic and the drift between the copies. I'll include the header that declares it if this file doesn't already get it.

For the underflow wait, the predicate requires `MMSYSERR_NOERROR && count > 0`. A failing call therefore stops ending the test on a hard `ASSERT_EQ` and just keeps the wait going until timeout. I'll wrap the wait in `EXPECT_TRUE` and keep `EXPECT_GE(count, 1u)` so the final value is still checked. The 3 s limit on `WaitForDone` and the 8 s limit here stay as they are. Polling the driver every 1 ms instead of every 20 ms is a bit busier but harmless.